The left and right edges only need each pixel's strongest channel to find dark runs, yet the survey also reads full luma lines there. The survey and the judging also work out band depths separately, so they disagree. Each edge should read only the lines it uses, sized from one shared set of depths.

Today EdgeLines::Read takes one `count` for luma lines and a `strongestCount`. The loop runs to `count` and fills strongest values only while n is within `strongestCount`. So the strongest lines can never go deeper than the luma lines. If `strongestCount` were larger, the rest of `strongest_` would be resized but left unfilled. BorderSurvey passes `edge.Lines()` as the luma count even for the side columns, which only feed dark runs. Those sides are sized from `DeepestBand` (a third of the extent, capped at `kDeepestBand`). The judging instead uses `DeepestDarkBand` (max of 16 and extent/24). Once the survey takes its dark depth from the shared `DeepestDarkBand`, the strongest lines have to stand on their own.

I'll give Read separate `lumaCount` and `strongestCount`. It will loop to the larger of the two and fill each buffer only within its own count. I'll replace Count() with LumaCount() and StrongestCount(). Callers then pass 0 luma lines when an edge doesn't measure lines. Simply passing the larger count as luma would keep the wasted work. HasDetail must fall back to the strongest lines when no luma was read. It still indexes line 1, so a read with both counts zero needs a look. Tests should pin down three things: a side read with no luma fills every strongest line up to `DarkSpan`, top and bottom reads give unchanged values, and HasDetail still reports a uniform frame as having no detail.